Replays that are started from the replay list do not always play back the way they were recorded. They can drift from the recording or be flagged as mismatched, even when the same file plays correctly in other ways. Playback chosen from the list has to reproduce the recorded run exactly. That includes the menu's stage backdrop state at the moment the game began: its position, length and brightness. Without this, a saved replay cannot be trusted to show what actually happened, and mismatch reports stop meaning anything.

When a replay is picked in the list, `BeginPlaybackFromList` applies the recorded menu start, installs the session as the input tap and puts the session in `Mode::Playing`. All of this happens in the middle of a step. At the end of that same step, `AfterStep` sees `Mode::Playing` and calls `PlayStep`. That probably consumes the first recorded frame, although the game only begins running from the next step. Every later frame is then one step early. I don't want to adjust frame indices inside `PlayStep`, because that would spread a special case through the playback logic. Instead I'll add a `startsNextStep` flag to the session. It is set only on the from-list path, and `AfterStep` clears it once and skips `PlayStep` for that single step. `Reset` has to clear it as well, so a cancelled or finished playback can't leave it set for the next session.

The second source of drift is the start snapshot. `CaptureMenuStart` and `ApplyMenuStart` carry the player count, unlocks, clear flags, frame clock, music state and button maps. They do not carry the stage frame, length and brightness that the menu backdrop runs on. So I'll add those three fields to `Start`, capture and apply them next to `frameClock`, and write and read them in the file's start block. On read, the frame and length must be non-negative and the brightness must fall within 0 to 255. The file layout changes with this, so whether older replay files still need to decode, or need a version bump, still needs a look.

A test should start playback from the list and check that the first frame the game consumes is recorded frame zero, with no mismatch by the end. It should also check that the three stage fields round-trip through encode and decode, and that out-of-range values are rejected.